On a first start, with no settings stored anywhere, the pulldown path box is empty, even though the program ships with its own pulldown tool, morvane-pulldown.exe, beside it. A new user then has to locate it by hand. Offer that tool on a first run, but let any stored setting, including an empty one, win.

Right now the end-to-end settings test in SettingsThroughTheProgramTest expects the pulldown box to be empty on the first RunningProgram, because MainWindow::load always puts options.pulldownPath into it. I want load to fill the box with the tool beside the executable, but only when the options come from no place at all (StoredIn::NoPlace). Checking just for an empty pulldown path would be wrong: a user who cleared the box, or stored options without a pulldown path, would see it filled again. The tool also has to exist as a plain file in the program's folder. A folder with that name, or nothing there, leaves the box empty.

This test runs the real executable, so the expectation becomes the exe's directory, cut at its last backslash, followed by morvane-pulldown.exe, narrowed. It assumes the build puts the tool next to morvane.exe, which probably still needs a look. Unit tests should cover the stored, empty-stored, missing and folder cases.